The driver's report computes E and J per tetrahedron, and the current through each electrode's contact faces, with its own copy of the arithmetic scaleGradient uses. The point of those numbers is to show what the tools see, so a private reimplementation can drift from them without anyone noticing. I want the driver's figures taken from the tools' own computation. Coordinates should be scaled to metres once instead of inside every helper. The measured current and the delivered current for each electrode should come back together, so the summary and the bench read them from one place.

Right now this file keeps its own anonymous-namespace helpers. `scaled_geometry` multiplies each tetrahedron's corner coordinates by `coordinate_scale` and calls `compute_element_geometry`. `tet_efield` then forms E the way scaleGradient does: the b, c and d sums over the corner potentials, divided by the volume, then by -6. `tet_fields` and `face_current` both build on `tet_efield`. `face_current` also recomputes the cross-product normal, multiplies by sigma, and sums half of |n·J|. `terminal_current` takes the mesh in millimetres and rescales every element through `scaled_geometry`.

The trouble is that all of this copies code the tools already have. E, J and the owned-face measure are what scaleGradient reads, and the report quotes them next to the tools' output. If the tools' formula ever changes, the driver goes on printing its own version and the comparison quietly stops meaning anything. The bench that checks scaleGradient's factor has the same problem: its "measured" current is the driver's reimplementation, not the tools' number.

So I'll call the tools directly. `tet_field` from field.hpp gives efield and current per element, and the tools' `measured_current` gives the owned-face measure. Both expect coordinates in metres. Rather than keep a per-element scaling path, I'll add one function that copies the mesh and runs `scale_coordinates` on its node coordinates. `tet_fields` calls it once at the top. Callers that need several currents build the metre mesh themselves and pass it in. I could keep `scaled_geometry` for `terminal_current` alone, but a second scaling route is exactly the duplication I'm removing. Instead, `terminal_current` takes the already-scaled mesh, gets each element's geometry from `tet_geometry` on its coordinates, and its parameter is renamed `scaled` so the contract is clear. `face_current` goes away entirely.

There are a few details to watch. `tet_field` takes a 1-based element index and puts sigma before the potential, so the loop passes `e + 1` and the argument order has to be right. Swapping the two spans would still compile. `terminal_current` no longer scales anything, so a caller that passes the millimetre mesh gets a wrong answer with no error. Every call site has to change together, and the header comment must say metres. `tet_fields` still takes the unscaled mesh and scales it internally, so its callers don't change. I should still check that `tet_geometry` treats the corner ids as 1-based, as the old code did.

In the report, the separate `electrode_currents` and `terminal_currents`, which each rebuilt the same state, become one function that scales once and returns both the measured and the delivered currents. `summary_text` reads both from that result. In the bench, `face_current` becomes `measured_current` on the metre mesh, and `terminal_current` gets that mesh too. The bench's `right` expression simplifies from `1e-3 * coordinate_scale / … * 1e3` to `coordinate_scale / …`, which is the same value. The ad hoc face keying there can use the shared face table and `ascending` helper. The header comments need updating to match.

Tests should pin the numbers down. `tet_fields` on a small mesh should match E and J computed by hand, or straight from `tet_field`, on the scaled mesh. The measured currents in the summary should equal the tools' `measured_current` for the same faces and potentials. `terminal_current` should give the same delivered current as before when given the metre mesh. The bench's `right_factor` output should be unchanged.